BaseSim publishes odometry on a fixed timer that ignores when the planner fetches the relative map. Odometry samples drift against the map requests, so the planner can read a pose that is not matched to its cycle. Odometry should follow the planner's map requests while they keep coming, with one sample per request and none in between. When the requests stop, it should fall back to the configured rate.

Right now onExecute keeps nextOdometry_s_, publishes once clock_.now_s() reaches it, and steps it by 1/odometryRate_hz_. After a stall it resets to now plus one period so there is no burst. Nothing links this timer to getFloatRelativeOGMap, which runs on an ORB thread. The servant is the only place that knows when the planner asks, so RelativeMapSVC_impl has to report it. I give it a reference to a std::atomic<unsigned> owned by BaseSim and bump the count once the float reply is built. A callback into BaseSim from the ORB thread would need locking. With a plain counter, onExecute compares it to mapRequestsSeen_ and passes the event to the schedule on its own thread.

The scheduling logic goes into a testable OdometrySchedule, built in startWorld. The BaseSim constructor passes mapRequests_ to mapService_. The tests should pin three things: exactly one sample per map request while the planner asks, the periodic count when no requests come, and the fallback to the rate only after two quiet periods.